The entry form's "SALVA ESTRAZIONE" and "MODIFICA ESTRAZIONE" write whatever the boxes hold. A wheel with only some numbers filled in, a number typed twice on the same wheel, or a value outside 1–90 goes straight into the archive as a broken draw. Both buttons should refuse such boxes. The refusal should be a critical message that names the offending wheel, and the archive should stay untouched and not reload. Empty wheels, and wheels marked "00" for "no draw", must still be accepted. Bad draws corrupt the archive that every later check and export reads.

Today the two buttons turn the boxes into a record with no checks. The header comment on storedWheelText says so: the five boxes are joined by "-" exactly as they stand. The existing window test even depends on this. It types "7" into box 6 and "07" into box 10, so Cagliari repeats a number, and it expects the stored row to read "7-07-08-09-07". The core now gets a rule for what a draw may look like. Each wheel must be empty, count "00" as empty, or hold five different numbers from 1 to 90. The core tests show salvaEstrazione and modificaEstrazione returning an unchanged DrawChange with a failure text when the rule is broken. The window has to show that failure instead of writing. How the window reports change.failure, and with which icon, still needs a look on my side. The test expects Dialogs::Icon::Critical.

I am keeping the check in the core rather than restricting the line edits in the window, for example with validators. A per-box validator cannot see a wheel that is only partly filled, or a number repeated across boxes. Putting the rule on the window would also fork it between the two buttons and any other writer. With the rule in entryProblem, both buttons share it, and the core tests pin the exact wording.

That choice shapes the new window test. It does not copy the message text. It rebuilds an EntryBoxes from what the window's boxes hold after the click and asks entryProblem for the expected text. So the test checks that the window shows the core's reason and nothing else. It also asserts that the text contains "Cagliari", so a message that forgot to name the wheel would fail. The test runs once per button through the data table, Command8 for save and Command3 for modify. It types 6 through 10 into Cagliari, clears box 8, picks 20/12/2025, and answers yes to any question. That way a refusal cannot come from the confirmation being declined. It then expects exactly one message, stored rows equal to before, and zero archiveReloaded signals. This test needs the entry_record header.

The existing tests have to stop relying on invalid input. The save-by-paste test now types "6" into box 6 and "10" into box 10, so Cagliari holds five different numbers. It still exercises the one-digit box stored as it stands: the row becomes "6-07-08-09-10". The read-back comment and expectation change with it. Reading at fixed offsets still gives "6-", "7-", "8-", "9-", "0", which displays as "06 07 08 09 00". This is the present reading behaviour, unchanged. Nazionale stays cleared, so an all-empty wheel still passes.

The modify test only set box 1 to "88". I now fill Bari with 81 to 85 first and then overwrite box 1. Whatever the shown draw leaves in the other Bari boxes, the wheel then holds five different valid numbers, and the modification is not refused by the new rule.

Edge cases stay in the core tests: a box of "00" counting as empty and leaving four of five, "99", "-5", "a5", and a duplicate written as "1" against "01". The window test covers only the partly filled wheel, since the aim there is the wiring, not the rule.